The folder walk reads each entry's stored DOS attributes by building a full path and calling getxattr on it. On deep trees that makes the kernel look up the whole path for every file. Reading these attributes relative to the already-open folder would cut that cost, with a fallback for older kernels.

Right now StoredDosAttributes does two jobs. It calls getxattr on a full path for "user.DOSATTRIB", and then it parses the "0x"-prefixed hex value. The parse returns -1 when fewer than 3 bytes came back or the prefix is missing, and it reads at most up to index 9. The walker wants to read the attribute itself with getxattrat, relative to the open directory fd, and then hand the raw bytes to that same parser. So I am moving the parsing into a separate ParseDosAttributes(const char*, qint64) that StoredDosAttributes now returns through. I am not copying the parsing into FastDir, because that would risk the two copies drifting apart.

The byte count becomes qint64 instead of ssize_t, because the syscall path gives back a long. The loop index changes to match. A negative n still fails the n < 3 check, so an error from either read path comes out as -1. The header needs the declaration. Tests should check that both read paths agree, and should cover short, non-0x, uppercase-X and over-long values.